CreateKey and SetValue accept key paths that contain line breaks, tabs or other control characters. The hive file stores each key on a single line, so such a name can corrupt the file. These calls should refuse such names with an invalid-parameter error and leave the hive readable.

Right now CreateKey and SetValue take keyPath as given and go straight into ChangeHive. There, MakeKey builds the key, and the hive is then written back to its file. Each key takes one line in that file. A name with a newline or carriage return therefore splits across lines, and the next read probably sees a broken or different hive. A tab or DEL may also upset the line format. The fix is to check the path before ChangeHive runs, so nothing is changed or written at all. The check rejects every byte below 0x20 and also 0x7F. Bytes above 0x7F are left alone, so UTF-8 names still pass. I'll return a new code, kInvalidParameter = 87, which matches the registry's invalid-parameter number, and put it in the header beside the other codes. KeyExists and QueryValue only read and never write, so they need no change.

The test first stores a good value. It then tries a newline, a tab and a CR name through both calls and expects kInvalidParameter each time. After ResetForTests it reads back from the file and checks that the good value is still there and the newline key does not exist.